The runtime can only send selectors of one or two arguments. Protocol methods with three or more, such as registerKey:withModifierMask:forToolID: or changeKeyCodeForAction:withTarget:toKeyCode:withModifierMask:, cannot be sent by selector, and respondsToSelector: answers NO for them. A selector also cannot be passed as an argument, which registerSelector:withTarget:andDescription: needs. The framework reaches shortcut populators only by selector, so every persona's populator must answer and carry out all fourteen protocol methods that way.

Today ClassInfo holds two method tables, m_methods for one argument and m_methods2 for two. Each has a lookup that walks m_super, and NSObject::performSelector has an overload for each. Longer selectors have nowhere to live. Rather than add a MethodThunk3, a MethodThunk4 and so on, I am adding one more table whose thunk takes the arguments as a std::span<NSObject* const>. lookupN walks the superclass chain exactly as lookup2 does. performSelectorWithArguments takes an initializer_list, answers nil for a null or unknown selector, and otherwise passes the list on as a span. The header promises nil for a wrong argument count, but this function has no way to know the method's arity. That check probably has to sit in whatever wraps a typed member function into a MethodThunkN, and I still need to confirm it does. respondsToSelector must consult the new table too, or the populators will still claim not to answer.

Selectors are raw SELs, not objects, so I box them in a private NSObject subclass that has a description for logging. BoxSelector returns an empty id for a null SEL, and UnboxSelector uses dynamic_cast, so it answers null for anything that is not a boxed selector. A test should build each persona's populator, check that respondsToSelector: is YES for all fourteen protocol selectors, and then send them one after another to an empty registry. It should check the effects of both the three- and four-argument registrations, and of the selector-taking methods when given a boxed selector.